The shared transfer-test helpers (Bytes, RandomBytes, EveryByteValue, TempDir, Program, the peer runners and so on) sit inside the zmodem namespace as zmodem::test, even though the Kermit interop tests use them too. So Kermit tests have to reach into zmodem to get generic helpers, and each interop suite carries its own copy of the "batch between all sender/receiver pairs" loop. I want the helpers to live in a protocol-neutral home that every protocol's tests refer to the same way, and the duplicated batch logic to be shared, so that adding a protocol's tests is cheap and consistent.

Right now the frame and CRC tests here pull Bytes through a using-declaration from test and call test::RandomBytes and test::EveryByteValue directly. The Kermit interop file gets at the same helpers through a `namespace test = zmodem::test` alias. The helpers have nothing ZMODEM-specific in them, so their placement under zmodem is wrong. The helper namespace is moving to transfertest at top level, which breaks every reference spelled test:: inside zorv::zmodem.

I could write transfertest:: in full at each call site. Instead I'll add a short alias, `namespace kit = transfertest;`, at the top of each test file, just inside zorv::zmodem and before the anonymous namespace (in the Kermit file, inside the anonymous namespace in zorv::kermit), and use kit:: at the call sites. The call sites stay short, and the call sites in all files, the Kermit one included, read the same. I'm avoiding the name test for the alias. It would be confusing next to gtest's testing namespace, and keeping the old name would hide whether a file had actually been moved over. In this file only the alias is added, and the using for Bytes and the four RandomBytes/EveryByteValue calls change. The CRC and frame logic, the seeds and the lengths stay exactly as they are.

Elsewhere, both the zmodem and kermit interop suites repeat the same pairs loop: make a dst, run sender and receiver, check the exits and timedOut, compare the received files. That loop is moving into a shared ExpectBatchBetweenPeers that takes PeerRun entries plus a factory callback. The zmodem version also checks that the destination names match the sorted input names. That check needs to survive in the shared helper or in its options, and I still need to look at how it is handled. A behaviour-preserving rename like this needs no new tests. What matters is that every suite still compiles, and that the interop suites still skip when lrzsz or gkermit is missing and still cover all three pairings.